A compressed container that has lost bytes at the end still decompresses without complaint. This happens, for example, with a download that was cut short. The lh5 decoder pads missing input with zero bits, as the format requires. As a result, a truncated weekly file makes up its tail and passes the check for whether it opens. We want decompression to report whether the output depended on bits that were never in the input, so callers can reject a cut-short week. Intact streams must still read exactly as before.

Today the bit reader's refill loop reads a byte while `m_p < m_end` and otherwise substitutes 0. It keeps topping the cache up until `m_count` exceeds 48. `lh5Decode` returns nothing, so nobody can learn that padding happened. I can't just flag "went past the end" in refill. The cache routinely reads ahead of what decoding consumes. A stream whose last symbol sits inside its final byte would then be falsely reported as short. The test with "BAAA" in four symbols is exactly that case.

So I'll count the padded zero bytes in `m_padded` at the point where refill supplies them. Padding only ever sits at the back of the cache, so I compare against what is still unconsumed. If `m_padded * 8 > m_count`, some of those made-up bits have already been consumed. I use a wide integer for the counter, because a decode of tens of thousands of bytes from empty input keeps padding. The fast multi-byte refill path doesn't pad, so it needs no change. `Lh5Decoder` exposes the check, and `lh5Decode` returns its negation. An `expandedSize` of 0 returns true. The throwing path is unchanged.

The return value then has to flow upward. `DecompressStream` becomes bool, and the container loader probably records it as an `EndedEarly` flag. `weekFileOpens` should then reject such files; I still need to look at how it wires that in. Tests should pin three things. "BAAA" from the short stream reports whole, while 100 bytes from the same stream reports padding. A container missing its last byte loads but flags it. That cut-short weekly file no longer counts as downloaded.